The MCC load input test works out what each probe text should do from the same column table it is meant to check. A wrong rule in that table would therefore still pass. The test also never tries a "-" cell, never covers a row that gives both kW and kVA, and expects a cell of blanks in a fed panel's row to be refused. The wanted outcome is a test whose expected outcomes are written by hand from the load form's rules. It should cover "-", a row with both capacities, and a fed panel's blank cell read as empty. It should also follow the input columns' move to the shared column rule.

Today `everyColumnAgreesOnEveryText_data` loops over `MccInputColumns()`. For each column it builds texts whose verdicts come from the column itself. `InRange` takes the base row's own cell. `Outside` lowercases that text, or uses "3 kA" for numbers. `zeroTaken` is true when the rule is a non-negative number. The test body then works out the named cell from `c.rule`, `c.empty` and `IsOpenEntry`. So whatever the table says, the test agrees with it. If someone marked the demand factor as above 0, the test would move with the mistake. That is the gap I want closed.

I'll replace the derived cases with a hand-written table. Each entry holds the input, the text and the cell the warning should name. -1 means nothing is refused. -2 means the motor lookup refuses it, with no cell named. The outcomes come from the form's rules. A choice column takes only the text exactly as listed, so "m", "M ", "y", "3p" and "3" are refused. A kW value is above 0, and " 37 " is still taken. An empty kW is named at the kVA cell, because it leaves the row with no load. A "-" in kW is named at kW itself, so "-" is not the same as empty there. The demand factor takes 0 and 1.5 but refuses "80%". A starting method of "", "-" or "dol" is reported as a missing motor, never as a cell. With `named` given per case, the body no longer needs the column's rule fields. `known` becomes `named == -1`, and the -2 branch replaces the old `MotorMethod` check.

The input columns are now the shared `ColumnRule`, so the test has to follow. The reference types change, the caption comes from `captionText()` instead of `QString::fromUtf16(c.caption)`, and the reader call becomes `ReadColumn`. The base text for the 46.26/10.00 check is now read from the row before it is overwritten, instead of from `InRange`. The check that the form's refusal names the caption now applies only when the named cell is the column's own and the text is not an open entry. That covers the empty-kW case without the old `noLoad` flag.

A row that gives both capacities was never probed. I'll add `bothCapacitiesAreRefusedInBothCells`. It keeps kW at 37 and sets kVA to "10", "-", "0" or "abc". The form should return `BothCapacities`, with its exact message. The connected kVA total and the row's input kVA should both be "-". Exactly two cells should be named, kW first and then kVA. Including "-", "0" and "abc" shows the refusal holds whatever the second cell holds, not only when both are valid numbers.

For a fed panel's row, the linked kVA and spare rules no longer set blanks-are-not-empty. So " " now counts as an empty cell and is taken, and "-" becomes the refused near-miss. I'll update that data and the comment above it to match. I should still check that the import never writes a blank-only cell that would now quietly count as 0.

The cable test probes "-" alongside the other texts, so its expected-outcome strings grow by one position. I'll look at that separately. Here, what must be pinned down is each hand-stated verdict, the exact cell named and its text, the form naming the same caption, and the motor-lookup path staying separate from the cell warnings.